The BMP decoder's error messages carry a hand-typed "CBmpDecoder::Load()" prefix, but they are raised from CBmpDecoder::Decode. Anyone reading the log is sent to the wrong function. The same kind of hand-written prefix appears in the memory surface code, where one of them even names SetAlphaEnable for a failure in the alpha allocation helper. These prefixes should go, so that each message describes only the failure and the log no longer names the wrong place. While touching these files, the formatting should be made consistent: one-line function bodies spread over several lines, and over-long lines wrapped. Behaviour must not change.

Today, every failure path in CBmpDecoder::Decode calls KLOG_ERROR with a literal that begins "CBmpDecoder::Load()". That covers a short header, a wrong file type, an unsupported bit count, compression, a bad image size and missing pixel data. The function is Decode, so the prefix is simply wrong. It probably dates from a rename that never reached the strings. The surface code has the same issue. The alpha allocation failure in _AllocateAlpha reports itself as SetAlphaEnable, and the one in LoadImage reports itself as Load. Each wrong prefix points a reader at the wrong code.

I could fix each prefix to the right function name. That would keep the problem alive, though, because any later rename or extracted helper would drift the same way. So I drop the prefixes and leave each message describing only what went wrong. Whether KLOG_ERROR already records the call site on its own still needs a look. If it doesn't, the messages are still specific enough to find with a search. I keep the format arguments exactly as they are: %d for the bit count and the width and height, %u for the compression value. Only the leading literal text changes, so the argument lists still match the specifiers.

The rest of the work is formatting only. Read16, the surface destructors, one-line setters like SetColorKey, and the Fill overload that forwards to the full-rectangle Fill all get their bodies on separate lines. Long conditions and parameter lists in the scaling code, such as ComputeSteps, ScaledArea, DrawPointScaledRows and DrawBilinearRows, get wrapped to a shorter width. The same treatment applies to the text surface's forwarding methods. None of this should alter control flow. I need to check each wrapped `if` so that its body still belongs to the same condition. The early `return false` in ComputeSteps and the `return RECT{}` in ScaledArea are the ones to watch.

For tests, decoding behaviour should be pinned unchanged. A valid 8, 24 or 32 bpp BMP still decodes. Each rejection case still returns false: wrong type, other bit counts, RLE compression, non-positive or oversized dimensions, and truncated pixel data. If the logging can be captured in tests, it is worth asserting that the emitted text no longer contains "CBmpDecoder::Load()". Beyond that, the surface and scaler output should be identical before and after, since only layout moves there.